ORDER BY gives wrong orders on typed columns. A sort on an int64 column that is meant to be read as signed numbers still puts negatives after positives, and byte columns don't order the way their conditions and index keys do. An index scan can also be trusted to give the requested order when it was built for a different reading of the column. A signed range that crosses zero is no longer one contiguous run of keys, so the scan has to cover every part. Sorted output and range results should follow the column's type in the reading the sort key names, matching how conditions and indexes already compare.

Today `indexScan` issues a single `RangeScan` from `plan.startKey` to `plan.endKey`. `indexOrderServes` accepts a primary, B-tree or secondary index as the source of the requested order whenever there is exactly one sort key and it names the indexed field. `sortResults` orders rows with `compareFieldValues`, which knows nothing about the column's type or about the `Order` a `SortField` carries. So a descending or ascending sort on an int64 column read as signed is ordered by the raw value. The index path is no better, because the keys of negatives (top bit set) sort after every non-negative key.

The planner is already moving to describe a condition as a list of `KeySpan`s plus the reading they were built for (`plan.ranges`, `plan.order`). The integer ops split a signed range into a run for the negatives and a run for the non-negatives. In value order the negatives run comes first. I take the runs as given in ascending value order and walk them in turn, and for a reverse scan I walk them last to first. That keeps each `RangeScan` call unchanged and puts the per-type knowledge in one place, the type ops. The alternative is to teach `indexScan` about signedness, which would duplicate that logic and drift from what conditions do.

Walking several runs raises an early-stop problem. The visitor returns false when the consumer wants no more rows, and a single `RangeScan` stops on that. The next run would then start afresh. I record that stop in a flag shared across runs, through a wrapper around the visitor, and end the loop on it. A failed status from any run is returned at once, and an empty run list yields success with no rows.

`indexOrderServes` must also require that the ops for the field's type in the sort key's `Order` are the same ops the range was built with. Otherwise, for example, an index walked as unsigned would be taken to serve a signed sort. When the readings differ, the index's order is not used as the requested order, and the order presumably has to come from `sortResults`.

In `sortResults` each kept key now resolves its column type. The dropped bit is masked off with `kDroppedBit`, as elsewhere, before asking `OpsFor(type, s.Order)`. Comparison goes through `CompareValues`. Where the ops are null (unknown type) or return no answer, it falls back to `compareFieldValues`, so existing behaviour survives for those columns. Missing values still order before present ones in both directions, and `Descending` still flips the sign.

Tests should hold queries against a plain model of each type. That model treats int8 and int64 as unsigned, int64 as signed when asked, int16 and int32 as signed, and byte columns bytewise over the slot width with trailing zeros dropped. The cases to pin down are:
- ascending and descending sorts on signed int64 with mixed signs, both through the index and through a full scan with sort;
- ranges that cross zero, and the edges "> -1" and "< 0", which must not produce a spurious run;
- a reverse scan taking the negatives run last;
- a consumer that stops partway through the first run and gets no rows from the second;
- a sort whose reading differs from the index's, which must fall back to sorting and still come out right.